The X11 editor tests check that faders respond to dragging and the mouse wheel, but nothing checks what happens when the host changes a parameter through automation. When the host calls setParameter, for example moving band 1's threshold to the bottom of its range, the open editor should redraw the threshold fader's thumb in the new place at its next refresh. This has to work even though the host never calls into the editor from a UI thread. A test should confirm that the on-screen thumb actually moves, so a regression in this path is caught.

Today the fixture can click, drag and wheel the editor and read pixels back from the host window through the protected helper `pixel`. It can read back a band's setting as the editor views it. No test confirms that a parameter change coming from the host, rather than from the mouse, reaches the screen. The risk is specific: setParameter arrives with no editor thread behind it, so the window only catches up if the editor's own periodic refresh notices the changed value and repaints.

I want the check to look at the drawn pixels, not at the model. I will scan the threshold fader's row at its vertical middle, y = 179 + 10, across its 248-pixel width. I look for the first pixel of the thumb's light centre-line colour, 0xEEEEEA, and return -1 if there isn't one. I will put that scan in a free function, `thresholdThumbCentre`, declared near the test. Because it sits outside the fixture, it needs a public `pixelAt` that forwards to the protected `pixel`.

To compare against an expected position, I will not hard-code pixel numbers. I will rebuild a horizontal `FaderModel` from the band's threshold setting and ask `faderGeometry` for the same box, 148, 179, 248 by 21. The thumb's x plus half its width gives the expected centre. The drawn cap's centre line can land one pixel right of the exact middle, so I allow a tolerance of 1 on both sides. This also relies on the core drawing matching the windowed fader, which the fader-drawing work elsewhere is tightening.

The test first asserts that the initial thumb is where the current setting says it should be. Then it calls effect->setParameter with kSettingThreshold set to 0.0f and computes the new expected centre. It asserts that the new centre is more than 100 pixels left of the old one, so the move is unmistakable. Finally it uses waitUntil to poll the screen until the thumb's centre line is within a pixel of the new spot. If the refresh path fails to pick up the host's change, the wait times out. A scan that finds nothing returns -1, which fails the tolerance check rather than passing by accident.